Quitting the app leaves work running on other threads: session workers, the import and blocks on the global pool. That work can still touch the store, secrets, defaults and network configuration while the delegate destroys them. The quit has to wait for all of it before any of those services go, and it must not deadlock on the way.

Today the shared delegate's destructor is defaulted. Its members go in reverse declaration order, and nothing waits for the threads that were handed the services. A session worker, an import hand-over or a network-configuration parse on the global queue can outlive the store it writes. Waiting on main is risky, though, because a worker may be blocked in MainQueue::sync waiting for main. So before any wait I close main to syncs with a scoped ClosedToSyncs. Waiting syncs give up and their workers treat that as cancelled. Then I wait, in order, for the returned leases, for the importer to be stopped, and for the global pool to go idle.

I put this in a protected stopWork so the iPhone delegate can call it after closing its screens, under its own nested hold. A second call from the base destructor must then do nothing. Resetting the importer leaves the queued per-file blocks to find it gone, and their files stay in "inbound". Tests should pin down that a sync is refused while main is held closed, even nested, and that it works again once the last hold goes.